The front of the session, meaning which program takes the hardware keys and shows its desktop window, is handed on badly in three cases. A participant in front that is killed or crashes changes no list, so nothing tells the program behind it that the front has come back. A program that moves from one dialog to the next passes the front to the program behind and then takes it back, which makes the desktop flicker. A program told to end keeps its windows listed while it closes them. All three need fixing and need tests.

Today the front is worked out from the list alone: `FrontOf` returns the owner of the first visible record, and a front notice is sent only when some change moves it. A participant that dies in front does not change the list. Its windows stay first and visible until a later change runs the dead-owner sweep. Until then nobody is told, and the program behind does not come forward. A change on its own will not fix this. Something has to notice the end of a process. The header now describes that mechanism: every participant watches the others in the list through a pidfd, and the first to see one end drops its windows and sends the notices. Here I need a test that pins down the outcome, not the mechanism.

For the death case I start a helper process that adds a shown dialog, wait for the notice that the front went to it, then send it a signal and time how long the notice takes to come back. I run it once with SIGKILL and once with SIGSEGV under `SCOPED_TRACE`. Both runs share one registry and keep a running `told` count, so each one's notices are counted exactly. After each run the test checks three things: the notice arrives in under a second, `a` owns the front, and the list holds only `a`'s window. That last check means the dead windows really were removed, not just skipped over.

The dialog-to-dialog case is worse, because the noise is what I want to get rid of. With front-keeping turned on, the program's last shown window that is hidden or withdrawn stays published as shown. It stays that way until another of its windows shows or the program settles. I cover three sequences. One is hide, then withdraw, then add the next window hidden and show it. Another is withdraw while shown, then add the next. The last is minimise and reshow. While the old window lingers, `FrontWindow()` should still report "Sign in", and later the new window's handle. A `Settle()` while a window is shown must change nothing, and the list must hold exactly two entries.

Proving that the program behind was told nothing is harder. `WaitFor` blocks for up to ten seconds, so it can only show that notices arrived, never that they did not. I add a plain `Count()` to `FrontNotices` so the test can read the count without waiting. A count read too early would prove nothing, because a stray notice could still be on its way. So I first post a message from the program to the behind window and wait for it in the inbox. Notices the program sent earlier should arrive before that message, which makes the counts at that point meaningful. After that the test checks the other direction. Settling with nothing shown must pass the front, and with keeping turned off a hide must pass it at once.

For leaving, `Leave()` should withdraw every window in one go, including one that is lingering, and then refuse any later `Add`, `SetState` or `Remove`. Otherwise a window opened or changed on the way out could grab the front again. The test hides one of the two windows, calls leave, and expects one notice to the program behind. It then expects the three calls to fail and the behind list to stay at one entry.

Some other things change alongside this, and the tests should not contradict them. The registry destructor clears the lingering state. A timed-out lock wait now makes later changes try once without waiting. A program in a desktop window ends in order on SIGTERM and exits with 128 plus the signal number. I leave those to their own tests.